Several data/trace source and header files have drifted from the project's formatting. Some include "core/syslog.hpp" where nothing uses it, or include it twice. Long signatures and call sites are wrapped short of the column limit. The wanted outcome is tidy code with no change in behaviour, so real edits don't produce noisy reformat diffs.

In this file, the include of "core/syslog.hpp" probably serves nothing: the code here reports through the trace-access helpers such as fold_traces, and I should confirm by building that no direct syslog call depends on it. Trace_Devide passes its lambda on a separately indented block. A formatter with the project's wider column limit packs the "Trace_Devide" argument and the lambda opener onto one line and dedents the body. The lambda itself stays identical. It returns devidezero_value when devidezero_theshold is positive and b is below it, and returns a / b otherwise. So the division-by-zero handling does not change.

The same cleanup belongs in the neighbouring headers and sources: rewrapping the Trace_Limit, Trace_Fuse, Trace_Resample and Trace_getValues_byTimestamps declarations, dropping a duplicate syslog include, and removing a stray blank line. I'm not changing default arguments or parameter order. No new test is needed beyond the existing suite compiling and passing unchanged. That confirms no file relied on the removed include transitively.